Tests that show windows force the offscreen platform and write what the program remembers per user, such as window sizes and column widths, into the real home configuration. I want tests to be able to run on a real screen when asked, and to keep that remembered state out of the user's actual configuration.

Right now initTestEnvironment sets QT_QPA_PLATFORM to offscreen unconditionally. That overrides any platform a wrapper like scripts/with-screen.sh chooses. I'll set offscreen only when the variable is empty. The grid now probably saves column widths through the window placement code, so a test run would write into whatever XDG_CONFIG_HOME resolves to, which is normally the user's own. It would also read back widths from earlier runs, so tests would depend on what ran before them.

I'll point XDG_CONFIG_HOME at a static QTemporaryDir. Being static, it lives as long as the process, so every test in the run shares one folder. A test that restarts the program would get a new folder and lose what it is checking. So when TARVO_TEST_CONFIG_HOME is set, I use it instead, and that test passes its own folder on. The header comment in the matching header file needs updating to say this. A test should check that saved widths persist across a restart inside this folder and that nothing reaches the real home.